The simulator zeroes new image memory, but the comment explaining why does not name what the stress test's frame check now relies on. A frame event handled before the camera first writes into new memory must read as frame number 0, never as leftovers from a freed block. The comment should say so plainly.

In is_ImageMemAlloc the block is already value-initialised with new char[...](), so it reads as zeros. The comment only says this shows "no stale bytes", which is vague. The frame check in the test helper is getting stricter. PatternFits will accept a frame only when the number in its last four memory bytes is at least the one at its start and at most NewestFrameNumber(). A frame event handled after an area-of-interest change can show the new memory before the camera wrote into it. The check passes such a frame only because both ends read 0. A recycled heap block could hold an old frame number above the newest one, and that would count as a bad frame.

No behaviour changes here, so the only edit is to the comment. It should state the real contract: zeros, read as frame number 0, not the contents of a freed block. That way nobody drops the () later to save the cost of clearing. The stress test, which switches cameras and sends random commands, is what pins this down. Its bad-frame count should stay 0, and on failure it now reports the first bad frame's numbers.